On the calendar screen, choosing a health record kind (weight, glucose and the like) in the new-record chooser, or opening an existing health record to edit it, only shows a "later" placeholder message. Users cannot create or edit health entries from the calendar at all. Also, cycle predictions are only refreshed after dragging or deleting a cycle entry when a hook happens to be installed, so in normal use predictions go stale. Creating and editing health records from the calendar should work, and cycle predictions should be recomputed whenever cycle entries change.

Today `NewRecordChooser` opens the event editor only for `kKindGeneric`. Every other kind falls to `ShowPlaceholder(app, kLaterKindMessage)`, marked with a FIXME saying the health editors are not yet in the build. `EditRecord` does the same for kinds from `kKindWeight` through `kKindGlucose`. A health editor now exists, so I can route both paths to it. I'll add a small `OpenHealthEditor(app, offset)` that mirrors `OpenEventEditor`: it holds a local `result`, passes -1 for a new record and the record offset for an edit, and calls `HealthEditor(app, offset, result)`. Unlike the event editor it takes no `app.ui` argument, matching how that editor is declared. The `EditRecord` range check stays as it is. Kinds outside that range still do nothing.

Cycle re-prediction is the second gap. `DropEntry` runs `CalendarScreenHooks().repredictCycles` only when the moved record is `kKindCycle` and the hook is set. The delete-key path hands the raw hook to `DeleteSelectedEntry`, which may be empty. Without a hook, nothing repredicts after a cycle entry is moved or deleted, so predicted cycles drift from the data. The hook looks designed for tests or substitution, not as the only way in.

I'll add a `Repredict(app)` helper. It returns the installed hook if there is one. Otherwise it returns a lambda that builds a `UiHost` from `app.ui` and calls `PredictCycles(store, RecordSortKeys(Units(app)), host)`. That keeps the hook as an override, so existing tests that install one behave the same, while normal runs get real prediction. Both `DropEntry` and the delete path then call through this helper. I could have made the empty-hook case a no-op check at each call site, but that keeps the bug. I could also have hardwired `PredictCycles` everywhere, but that would bypass the hook tests depend on. The lambda captures `app` by reference. This is fine because the returned callable is used right away inside calls that `app` outlives. The sort keys use the screen's current units, the same ones `SaveEvents` uses just before.

I need to include `health/cycles.h` and `screens/health_editor.h`, and the build has to link the health editor sources. Once nothing uses `kLaterKindMessage` and `ShowPlaceholder`, I should check whether they are still needed elsewhere before tidying. I should also look at whether `DeleteSelectedEntry` already checks for an empty callback; it will now always get a non-empty one.

Tests should pin down the following. Choosing a health kind or editing a weight or glucose record opens the health editor with -1 or the right offset, not the placeholder. Dragging or deleting a cycle record triggers re-prediction both with an installed hook and without one. With a hook installed, only the hook runs.